Changing the number of fixed (title) rows on the string grid resets the whole model. Any column widths the user or code has set are lost when the title row is switched on or off. The widths should survive that toggle.

Today setFixedRows clamps the count to 0 or 1 and returns early if nothing changes. Otherwise it wraps the assignment to fixedRows_ in beginResetModel/endResetModel and then emits mergesChanged. A model reset makes an attached view throw away its section sizes, which is why the widths go. What really happens is narrower: the first grid row either leaves the Qt rows to become the header, or comes back from the header into row 0. So I want to report that as one row removed or inserted at position 0 and let the view keep everything else. When fixedRows_ grows, I remove row 0; when it shrinks, I insert it.

Edge case: with gridRowCount() at zero there is no row to move, so I skip the begin/end calls then. The header text also changes, so I emit headerDataChanged for the horizontal header, but only if columns_ is positive. mergesChanged stays as it is.

The test should set a column width, switch fixed rows off, and check that the width is unchanged. It should also confirm the row count and cell data.